The session callback is about to receive one more argument, so these two benchmark scenarios, frame latency and stalled memory, will stop compiling. Both need to keep building and measuring exactly as they do now. Neither uses the new argument, so it should simply be accepted and ignored.

In this benchmark file, run_session takes a runtime, a folder and a lambda. The lambda gets a std::unique_ptr<PcmSender> and two more parameters that both callers declare as unused auto. frame_latencies uses the sender to push LATENCY_FRAMES chunks, each stamped with its index, and records hand-off times. stalled_memory calls try_send in a loop until a deadline and counts offered and dropped chunks. run_session is changing elsewhere to pass a fourth argument, and these generic lambdas, which take exactly three parameters, will no longer match.

The smallest fix is one more unnamed auto parameter in each lambda. Neither measurement needs the new value, and the bodies stay as they are. I could give it a name or a concrete type, but that ties the benchmark to a type it doesn't use, and unnamed auto keeps both call sites the same as each other. Other callers of run_session in the project probably need the same update, so I still have to check those. No new test is needed beyond confirming both scenarios compile and report the same figures as before.